The ZIP central-directory and local-header walks assemble each member's values and comment in temporaries, then move them into the archive contents once they are complete. For archives with many entries this means an extra move of every record, including the long name and the comment. I want each member to be filled in directly where it is stored, with no intermediate copy. The output must stay exactly the same: the same names, directories, long names and comments, the same printable cleanup, and the same capacity limit with the overflow flag set at the same point.

Today both walks call MemberFromPath, which returns a fresh MemberValues. Each loop then sets attributes, time, sizes and method on that local copy and finally hands it to KeepMember by value. KeepMember checks the capacity, sets contents.overflow when it is reached, and pushes a new ParsedMember built from the moved values and comment. In the central walk the comment lives in a std::string declared outside the loop. It is cleared each pass, assigned and resized for the read, replaced by its PrintableText form, and then moved into KeepMember. So every member's data is built once and moved at least once more.

The cleaner shape is to get the slot first and write into it. The header file gains NewMember(contents, capacity), which returns a pointer to a default-constructed member at the end of the list. When the list already holds capacity entries it sets overflow and returns null. KeepMember becomes a thin wrapper over it, so other parsers that still build values up front keep working unchanged. In both walks I call NewMember right after ReadExtra, break on null, and bind a MemberValues reference to member->values. All the later assignments then land in place. I could instead have kept MemberFromPath and assigned its result into the slot, but that only moves the copy to another spot. So I turn it into NamesFromPath, which takes the values by reference and fills longName, name and memberDir itself. The split result becomes const, and MakePrintable runs on values.name and values.memberDir after they are assigned, not on the split parts. That should give the same text as long as the field types match the split's types, which I should confirm.

The comment in the central walk becomes a local string inside the `if`. It is read, trimmed to what was actually read, and stored as PrintableText(StoredText(...)) straight into member->comment. Members with no comment, or parses that do not ask for comments, keep the default empty comment. Before, they got a cleared string, which is the same result.

Ordering is where I need care. The capacity check now happens before the names are decoded rather than after the member's fields are filled in. In both versions, though, the header, name and extra have already been read when it fires. The member that would exceed capacity is never added, the loop breaks, and overflow is set, so the number of kept members and the flag should not change. In the local walk, packedSize is read from values after ApplyExtra and before the later size check. The member was already kept at that point before, so a packed size running past the end of the file still leaves that member in the list, as it does now. The pointer comes from emplace_back. If members is a vector, the pointer stays valid because nothing else is appended during the iteration. I should still check that no other code in the loop touches contents.members.

Nothing else in this file should need to change. The ArchiveContents header and KeepMember's definition change with it. Other callers of KeepMember probably need no edits, but they are worth a look to see whether any would also benefit from filling in place.

Tests should pin the observable output across both walks. They should cover names and directories, including unprintable bytes that MakePrintable replaces, long names with longNames on and off, and comments with comments on and off. One member should carry a comment and the next none, to prove no stale text carries over now that the shared buffer is gone. Finally, an archive with more entries than capacity should produce exactly capacity members with overflow set.